Queries that combine a ROWNUM filter with ORDER BY, GROUP BY or DISTINCT return the wrong rows. In Oracle, ROWNUM counts rows before they are grouped or sorted. So "where rownum <= 3 order by ename" should sort the first three rows, not return the first three names in sorted order. Grouped counts should also cover only the first n rows. Translated SQL should follow Oracle here so results match what users expect from Oracle.

Today the ROWNUM condition becomes a limit value that is applied at the end of the statement. SQLite applies LIMIT after grouping, DISTINCT and ORDER BY. That is the opposite of ROWNUM, which picks rows first, in scan order. For plain filters the two agree, and the existing "rownum <=" tests cover that case. Once the query sorts or groups, the wrong set of rows comes back.

My fix is to pick the rows before the rest of the query runs. If the query has DISTINCT or UNIQUE (I need to remember that flag when I read the select list), or has ORDER or GROUP after the WHERE clause, and the scope has exactly one table with a real sqliteName that is not a CTE, I add a condition: alias.rowid IN (SELECT alias.rowid FROM <same from text> WHERE <same conds> LIMIT n). Then I clear limit so no outer LIMIT is emitted. To reuse the FROM text I record its offset into sql before building it. A general derived table would need the select list and every column reference rewritten. The rowid test keeps the outer query as it is. CTEs and joins have no single usable rowid, so they keep the old trailing LIMIT. That fallback is still inexact for them, and I probably can't fix it cheaply. findWord from whereEnd could also match ORDER inside a later subquery, which would only trigger the sub-select needlessly.

Tests should pin down two cases: "rownum <= 3 order by ename" gives ALLEN;SMITH;WARD, and "rownum <= 4 group by deptno" counts only the first four rows, giving 20|2;30|2.